When a predefined list is chosen on the options page, Scan and Modify does nothing with it; the choice just stays selected. Each barcode in the chosen list should be scanned once and reported in the result list, with lines that are not barcodes shown as refused. The choice should then be cleared.

Today the only way to scan a file of barcodes is the batch path in CZELV10ScanDlg. ReadBatchFile reads and checks the file as text and splits it into barcodes in a single step. A predefined list is already loaded text, so I will move the splitting into BatchBarcodes(text) and have both callers share it. A list does not say which customer or media it belongs to. ScanDialogGetDefaults therefore takes them from the last good scan, which Process now records. Failing that, it uses the only non-excluded customer when that customer has exactly one media.

On the page, FeedPredefinedLists should scan each selected list line by line, show the results once and clear the selection. I still need to check how a refused line such as "ACME.LTO6.\x01" ends up in the page's list. The send test should pin three listed lines, an "ACME.LTO6.A000025\tOK" entry, a second result window and list 1 deselected. The options test also needs a ResultCloser and must stop the scan timer.